The web helper's messages about a page (started, committed, finished, failed) do not say which of the program's loads they belong to. A replaced load's late messages can therefore clear the current load's problem or stop its time limit. A load the helper withholds, because the sign-in guard is not confirmed in force or because it would carry the sign-in to another site, also comes back as an ordinary failure. The program needs to tell these cases apart so it can explain to the user why no page appears.

Today the protocol header documents the helper's page messages as carrying only the URL, plus a reason for failed. The program's handler matches them by message name and field count alone. Since a replaced load also ends "cancelled" and its other messages look like the current one's, the program cannot tell stale messages from fresh ones. I'll have each message carry the number of the program's load whose page it is, counting from 1 in the order the helper received them. The program keeps its own count of loads sent, reset when the helper starts, so both sides count alike without a handshake. Comparing URLs instead would fail when the same address is loaded twice.

In the header I also define two reason strings, guardMissing and signInKept, so helper and program agree on the exact text of a withheld load's failure. The program can then show a specific explanation and not just clear the problem as it does after a WebKit error page. Every page message's field count grows by one, so the program's checks must move from 2 to 3 fields and from 3 to 4. A test should pin down that a failed or finished message from an earlier load leaves the timer running. It should also check that guardMissing stops the timer.